Grouping equal points with a hash table slows to quadratic time when the input coordinates are chosen so that they all hash to the same slot. A hostile or unlucky mesh can then stall the merge. When points crowd the table like this, the grouping should stop early and keep its work linear. The merge should then fall back to its ball queries and give the same result. Tests need a reliable way to build such colliding inputs.

Today `FindSlot` probes linearly until it reaches an empty slot or an equal point, with no bound. If every point lands in one slot, each insert walks past all earlier groups. I plan to cap the walk at `kMaxProbes` and return null past it. The grouping then reports `Crowded`, and the equal-groups route treats that like `Stopped`, as not applicable, so the merge goes to ball queries. The cap has to hold inside `Reserve` too, when existing groups are placed again, which is why `Reserve` now returns a `GroupingOutcome` rather than a bool. Random inputs would never exercise any of this, so the tests need crafted points.

In the test helpers I restate the hash rather than expose it. With x=1 and y=2 fixed, the state before the final multiply by k3 is h2 ^ bits(z). I get k3's inverse modulo 2^64 with six Newton steps starting from k3 itself, which is plenty of correct bits. For any wanted hash g, setting z's bits to (g·inverse) ^ h2 then yields exactly g. I hold the top 32 bits of g fixed, because the slot is the top bits and so stays shared at every table size. I keep only |z| between 1e-3 and 1e3, so the points are finite, distinct and not collapsed by a squared tolerance like 1e-300. If the hash ever changes, the points stop colliding and the test expecting `Crowded` fails visibly. The tests should pin down three things: 3000 such points are reported as crowded; the first 50 still group correctly against brute force; and the merge with `Any` picks ball queries and matches a plain ball-query merge point for point.